Two lookup tables, the data-name table and the branch-label table, each carry their own copy of the same trick: take a name of at most 16 bytes, clear the bytes past its length, read it as two 64-bit numbers, and hash those. The two copies already differ in small ways, such as how the hash mixes in the length, and any later fix would have to be made twice. I want one shared definition of how a name is packed and hashed, used by both tables, with lookups behaving as they do now.

Right now the data-name header defines its own key type, `DataNameKey`, with `low` and `high` fields. It also has a table of 17 byte masks, `length_masks`, and `key_of_padded`, which copies 16 bytes from the buffer and masks away everything past `length`. `hash_of` mixes `low` with a rotated, multiplied `high`. The branch-label code has a near-identical `length_masks` sized by `longest_label` and its own `fold_padded`. It masks the same way, then upper-cases each word with `upper_case_eight`, and hashes with the same constants except that it adds `length` before the final multiply. The data-name comment gives the reason the trick works: names contain no NUL, so zero padding keeps names of different lengths apart.

I'll move the packing and hashing into one header under the reading directory. It will hold a two-word key type, a `padded_name_bytes` constant, `padded_name(padded, length)` and `padded_name_hash(key)`. In the data-name header, `DataNameKey` becomes an alias of the shared type, so `table.keys`, `slot_for` and `entry_number` keep their signatures. `key_bytes`, the masks, `key_of_padded` and `hash_of` all go. `entry_bits` and `tag_of` stay because they belong to the table's slot layout, not to the name. I'm using an alias rather than a wrapper or a derived type so that a key built by the branch code or by `key_of` is the same value with no conversion.

In the branch code, `FoldedName` keeps its own `length` and `hash` but holds a shared name value. `fold_padded` packs first and then upper-cases both words, in the same order as today: mask, then fold. `same_name` compares against `name.name.low` and `name.name.high`. One real difference is that the branch hash no longer adds `length`. That costs nothing in correctness, because the zero padding already separates lengths and `same_name` still checks `entry.length`. Only the hash values change, and that's fine as long as no hash is stored between runs, which probably holds but I should confirm. In the data-name source file, `key_of` sizes its buffer by `padded_name_bytes`, and `grow` and `data_name_put` call `padded_name_hash`.

For edge cases, `data_name_find_padded` still clamps with `std::min(length, padded_name_bytes)`, so names longer than 16 characters are keyed by their first 16 bytes as before. `fold_padded` relies on callers never passing more than 16. Both paths still read 16 bytes from `padded`, so callers must keep providing a 16-byte readable buffer. Length 0 needs an all-zero mask, and the shared mask table has to keep that entry. Once the old code is gone, the includes for `<array>`, `<bit>` and `<cstring>` in each file need a look to see which are still used.

Tests should cover the following. Names that differ only in trailing characters or in length, such as "A" and "AB", get different keys. A name longer than 16 characters is found through its first 16. A data name stored before a `grow` is still found afterwards. Branch labels still match regardless of case. A lookup via `data_name_find_padded` with junk bytes after the name in the buffer returns the same entry as `data_name_find` on the plain string.